In the tests, each check that an archive tests and unpacks cleanly takes two lines: a temporary holding the error, then a verify against it. The pattern is repeated in several places. I want each check to be a single, direct comparison against an empty string. The error text must still appear when the check fails.

Right now readersUnpackTheSameTree, the changing-file test and a similar spot in another test file all do the same thing. They store the QString returned by ZipTools::TestAndUnpack in a local named error, then call QVERIFY2(error.isEmpty(), qPrintable(error)). Using QCOMPARE against QString() does the same job in one expression. When the string is not empty, QCOMPARE's failure output prints both the actual and the expected value, so the message from TestAndUnpack still reaches the log without a qPrintable call.

Two edge cases need care. If TestAndUnpack can ever return a null string on failure, QCOMPARE with QString() would still pass, just as isEmpty() did, so the behaviour does not change. An empty but non-null result should probably also compare equal to QString(). I should check how QString's operator== handles that. No other callers appear to need error afterwards, so dropping the local changes nothing. I'll apply the same rewrite in the other test file so the pattern stays consistent.